The window-hook tests around callback addresses are spread over two cases that overlap. One drives the procedure by hand: four arguments, stack balance, one address per object, the address reused for a later callback. The other only has the system call it as a timer procedure. I want one test that shows the same address serves both uses. Its timer checks should be simpler and compare the window handle and message time directly. It should also confirm nothing is shown to the user. The separate test for a handler that throws should go from this suite.

Today there are two tests about `callbackAddress`. The first builds tracing callbacks, checks that asking a second time on the same hooks gives back the same address now routed to the later callback, and that a hooks object made by `procedures_.createHooks("frmMain")` gets a different one. It calls each address through `callPlain` to confirm `stackMoved` is 0, and checks on the first that the answer comes back, so the procedure pops its own four arguments. It then calls `releaseCallbacks` and asks for a fresh address. The second test arms a real timer through `Win32Tray` and checks the values the system passes. It kills the timer from inside the callback and records only a boolean for whether the window matched.

I am folding these into one test because they describe one property: the address is a stdcall procedure of four arguments that the system itself can call. Using one `procedure` for both the hand call and `tray.setTimer(window, 78, 10, procedure)` shows the hand-checked calling convention is the one the timer machinery relies on. I could keep two tests and share a fixture helper. That would still let the hand-called address and the timer address drift apart, which is the point I want to close. I first register a do-nothing callback, then the recording `noting` lambda, and expect the same address back. That keeps the "later callback wins" check without a separate trail of names.

For the timer half I record the raw window value, message, id and time. I kill the timer after `test::pumpUntil` returns instead of inside the callback. That keeps the callback a plain recorder usable for both halves. I must clear `seen` before arming, or the pump condition is already true from the hand call. The window check becomes a direct comparison of `seen[0]` against `window`, which says more than the old boolean. For the time, I capture `armed` just before `setTimer` and compare `seen[3] - armed` with `GetTickCount() - armed`. Both are unsigned 32-bit differences, so a tick count that wraps between arming and delivery still compares correctly. The old bound subtracted in the callback for the same reason. I also check that `shown_` is empty at the end so no error surfaced during either call.

The `releaseCallbacks` step and the renewed address are not exercised in the combined test. I should check whether release and renewal are covered elsewhere. If not, that coverage is probably worth keeping in some form.

The test for a handler that throws is being dropped from this suite. It expected `"window procedure: broken"` in `errors_.lines` and the message to still return `kOwnAnswer`. Before removing it I need to see where that behaviour now belongs or how it is meant to change. I should not leave an unpinned assumption about exceptions crossing the window procedure.

The test that results should pin down several things. The address is non-zero, stable per hooks object and distinct across objects. A hand call returns the callback's 0x5A5A with zero stack movement and passes all four arguments through unchanged, including 0xFFFFFFFF. A real timer on `window` with id 78 delivers `WM_TIMER` with that window and id and a time no later than now. Nothing is shown to the user along the way.